The batch-edit test for profile documents only ever starts from a freshly parsed document. A document whose key line was just replaced by a line of the same key no longer goes through a new parse: it keeps its parse and moves the offsets after that line. Whether putLines still gives exactly what one-by-one edits give on such a document is never checked. The test should also start some batches from documents edited this way, both with their key lines already listed and not yet listed.

Right now ManyEditsAtOnceGiveWhatOneByOneGives builds a random text and a random set of edits. It parses the text into `expected` and applies the edits one by one, then parses the same text into `doc` just before calling putLines and compares the results. That covers only a clean parse. The other kind of edit, replacing a key's line in place with one of the same key, now keeps the index and shifts the start offsets after it. A batch that begins from those shifted offsets is exactly where a stale length or start would show up, and nothing exercises it.

I will create `doc` earlier and, in some rounds, edit one key line in place before the batch. I replace it first with a longer line, the key followed by " =  " and a run of 'v' whose length depends on the line's index. Then I replace it with the bare "key=". That way offsets move forward and then back. `expected` gets the same replacements but is parsed again after each one, so it always stands for a fresh parse. The return values of the first replaceLine must agree, and the bytes must match before the batch. This runs only when keyLineCount is above zero.

Asking for keyLineCount and keyLineAt probably makes the document list its key lines. So in one case I parse `doc` again before the edit, which tests the path where keys are still unlisted, and in the other I keep the listed keys. These choices come from their own generator, `inPlace`, seeded separately. That leaves the main `random` stream untouched, so every round still produces the same texts and edits as before. The choice `% 6 < 2` edits about a third of the rounds.